The status colours used by the disc test screens are defined separately in more than one place, and some status calls still pass the raw value 0x800000 instead of a name. The colours should be named once, shared by every test path, and used by name everywhere, so they cannot drift apart.

RunWriteTest passes the literal 0x800000 to ShowStatus for the "Partial Write..."/"Full Write..." message and for "Close Session...". RunFormatTest does the same for "Format...". Meanwhile clNavy, clBlue and clRed sit in an anonymous namespace in one file, and another file carries its own clNavy next to clMaroon and clPurple. That is two private copies of the same value plus bare magic numbers, so a reader cannot tell the navy in one path is the navy in another.

I will put clNavy, clBlue and clRed as inline constexpr values in the shared header that already holds kDiscWaitPollMs and kNoMediumCode, with a comment giving the 0x00BBGGRR layout. Then I delete the file-local copies so nothing shadows them or is defined twice, and swap the literals for clNavy. clMaroon and clPurple stay local because only one file uses them. Every value stays the same, so the displayed colours must not change. I still need to check each file that used the removed local constants now includes that header. A test could check that clNavy equals 0x800000 and that each status line keeps its colour.